Three problems in the alarm handling. First, a bad value in the alarm settings file, such as "15m" for a delay or an absurd band, is quietly turned into something and used, and nobody learns of it. Such a value should fall back to its default, and the operator should be told once which entries were refused. Second, an alarm's log lines should name the port the alarm started on, not whatever port is current later. Third, the marker in the bottom strip should show by its colour whether alarms are active, acknowledged or pending acknowledgement.

Today LoadAlarmSettings reads each key with toBool, toDouble or toInt and passes the result through SaneAlarmSettings. "15m" as a delay therefore silently becomes some number, and an out-of-range band is clamped rather than rejected, with nothing reported. I want a single rule for every value. If it is missing, does not parse, or lies outside the dialog's range (bands 0.1..100, delays up to 24 h), it takes the default. The parsing belongs in the pure layer as AlarmSettingsFromText, working from raw key texts, so it can be tested without QSettings. LoadAlarmSettings then only collects the texts and takes an optional QStringList* that gathers "key=value" for the refused entries. One catch: QSettings returns a value containing a comma as a string list, so I join it back together before parsing. A test writes "15m", "1e308" and a valid "3", then checks the defaults, the kept 3, and exactly one error naming both bad entries.

For ports, the current code reads the watched port from the drop-down's current index, which can differ from the port actually open. It should come from the open port. On top of that, each alarm needs to remember the place it started, so I keep a map from alarm id to AlarmPlace. Ending and acknowledging then log the original port even after another one has been opened. Finally, MarkerOf is a free function taking the alarm list, so the marker's state and text can be unit-tested case by case.